The installer has its own hand-written wait-and-retry loops: one for removing the temporary folder, one for making the working copy. Each hard-codes its own attempts and sleeps. Retrying should behave the same everywhere: wait out only refusals that a brief hold explains, and stop at once on anything waiting cannot fix.

Right now `RemoveTemporaryFolder` tries `DeleteFolderTree` up to 50 times and sleeps 100 ms between tries. It gives up early once `setup.exe` is gone from the folder, because whatever still stays is held by another program. `SplitThreadProc` has a similar loop of up to 30 copies, also 100 ms apart. I want one shared helper in `framework/retry.h`. It repeats an action while the returned `Status` is transient, such as a sharing violation or access denied, and returns the last status. A not-found result comes back after one call.

In `RemoveTemporaryFolder` I keep the 50 attempts. I turn the early-stop rule into status codes. If `setup.exe` still exists, the failure reports `SharingViolation` so it is retried. Otherwise it reports `Failed`, which ends the wait at once. The result is cast back to bool. I still need to check that the helper's default wait matches the 100 ms used now.

The copy loop uses the helper as well, with the cleanup done once before it. A test should pin three things: it retries until success, it stops at once on `NotFound`, and it stops after the number of attempts it is given.